The simulator and its tests each carry private copies of things a real client of the camera contract also needs: the error numbers, the little-endian readers and writers for the device-info record, and the call identifiers. The error names are also tied to the simulator, so a host application cannot use them without depending on simulator headers. I want one shared definition of the error numbers and the record encoding, used by the simulator and by every test. Then the simulated camera and real client code cannot quietly drift apart on what a code means or how a field is laid out.

Right now the property tests read the battery and ISO values out of `info.Reserved` at `VRX4K_SIM_DEVICE_BATTERY_OFFSET` and `VRX4K_SIM_DEVICE_ISO_OFFSET` with a local `ReadU32`. They compare failures against `VRX4K_SIM_ERROR_*` constants, for example `VRX4K_SIM_ERROR_CARD_FULL` once the card is full. The simulator builds the same record with its own `PutU32` and `PutText`, and keeps a private `CallId` enum for what `GetErrorNumber` reports. That makes three places that each assume the byte order and the meaning of a code. None of them is the definition a host would actually compile against.

I am moving the simulator onto a shared records header and the contract-level `VRX4K_ERROR_*` names, and dropping its local helpers. The tests should decode with the same shared little-endian reader rather than a helper of their own. Otherwise a layout mistake could be made the same way on both sides and still pass. I am doing a straight rename rather than keeping the old `VRX4K_SIM_ERROR_*` names as aliases. Aliases would keep the split alive, and the point is a single vocabulary. The numeric values presumably stay the same, and the tests still compare raw return values such as `Shoot`'s card-full result and `LibraryErrorNumber()`.

Besides this file, the lifecycle and picture tests need the same renames. The test fixture's old `ReadU32` probably goes away, and I still need to check whether anything else in the tree uses it. Also worth a look is whether the `VRX4K_SIM_DEVICE_*_OFFSET` and `VRX4K_SIM_INFO_*` constants stay simulator-specific; they keep their names here. The tests should go on pinning three things. First, the battery and ISO values in the device-info record equal the reported property values. Second, after the allowed shots `Shoot` returns the card-full code. Third, the unread-list test still reads a battery above 60 through the shared decoder.